Simulated input in the test harness misbehaves in two ways. Several mouse events posted back to back, such as a press, drags and a release, can arrive all carrying the same global position, so tracking code sees the wrong points. A command or click that disposes of a window can also delete Qt widgets while Qt is still inside them. Each posted mouse event should keep its own position, and disposing of a window from a handler should be harmless.

Today postMouse builds the QMouseEvent at once, from globalFromWindowPoint, and hands it to postEvent. Qt keeps one current point per pointing device, so events built ahead of time end up sharing their global positions, and a queued press, drag and release can all report the last point. My fix is to queue a lambda with invokeMethod and Qt::QueuedConnection, and build the event only when it runs, then deliver it with sendEvent. The lambda holds a QPointer to the receiver and checks isLiveWindow, because the widget or window may be gone by the time the queue drains. I also want the tracking filter and mousePressEvent to use the widget-local position through windowPointFromWidget, not the global one.

The second problem is disposal from inside Qt. freeWindow deletes the widget directly, which breaks when we are still inside that widget's handler. I am adding a FromQt depth guard. When the depth is above zero, freeWindow hides the widget and calls deleteLater; when it is zero, it deletes as before, for hosts with no Qt loop. The guard goes in PostCommand's timer lambda, the filter, userHit, paintEvent, mousePressEvent and the slider slots. Deferred deletes only run from a loop, so ProcessEvents also has to send posted DeferredDelete events on each round. A test should post a press, several moves and a release at different points and check that every tracking report shows its own point. Another test should dispose of a window from a command handler and check there is no crash and the widget is gone after ProcessEvents.